The point mover needs to draw lanes and connections of surface pockets from one 3D point to another, and the surface-grid lane module has no such entry. That call must be available now and must fail cleanly with kGridNoSurface until real surface-grid support lands.

The surface-grid lane header is a least version. The module carries no surface grid, so lan_on_grid and drop_lane_on_grid just set status to kGridNoSurface and write nothing. Its header comment names the one-offset step and the relation tests as the callers, for pocket dimensions 3 and 4 only. The point mover, which is probably being brought in alongside the new pocket-move services header, also wants to draw a surface-pocket lane or connection between two points of three doubles each. Nothing answers that call yet.

I'll declare draw_lane_3d(mode, from, to, work, status) here, next to the other grid walks, rather than stubbing it inside the mover. That way the clearing passes replace it together with the rest of this file. The body casts away every argument, draws nothing and sets kGridNoSurface. The header should say that work is not read. I'll also widen the top comment so it lists the new caller. A test should pin down that status comes back as kGridNoSurface for any input, whether the points are equal or not.